The prepared-heap test checks that large blocks and other threads are served from the heap the process prepared. It can fail, depending on what ran earlier in the test binary. It should check the heap in a clean process, so its result does not hinge on test order.

The test runs prepared_heap_problem inside EXPECT_EXIT, so it executes in a child process. Under gtest's default "fast" death-test style, that child is forked from the current test process. The child therefore inherits whatever allocator state exists at that point. If earlier tests started threads, those threads probably already have their own heaps set up. Then the check that another thread is served by the same prepared heap, or that a large block comes from it, can fail for reasons unrelated to prepare_heap.

The fix is to run this one death test with the "threadsafe" style, which re-executes the binary and gives a fresh process. I save the current death_test_style with GTEST_FLAG_GET and set it back afterwards. That way I don't change the style globally for every test, which would make the whole suite slower. The string variable needs <string>. I also reword the comment to say "child process", and add a note on why a fresh process matters. The kOwnHeap skip stays as it is. The test already pins down the expected exit code 0; what changes is that it no longer depends on test order.